When the DirectSound driver is asked to open an output or capture device by an id that the system does not know, the system answers with a bad-argument error. The module's contract says such a request should report that no such device exists. Opening an unknown id should give that no-device result in both directions. The default device, requested with no id or the zero id, must still open.

Right now openOutput and openCapture in DsDriver return TWS_ERR_NODRIVER only when dsApi() is null. Any other id goes straight to DsOutputDevice::open or DsCaptureDevice::open. For an id the system has never seen, that surfaces the system's bad-argument error instead of the module's no-device error. I could try mapping the system's error code after the open fails, but a bad-argument error can have other causes, and I don't want to misreport those. Checking the id against what enumerate already returns for that direction is more direct. I'll add a private helper, listed, declared in the header. When the guid is null or zero (isNullGuid), the caller wants the default device, so it always passes. Otherwise it enumerates and compares ids with sameGuid. If enumeration itself fails, I treat the id as not listed, which also gives no-device.

The price is one extra enumeration on each open with an explicit id, which seems acceptable. A test should check four things in both directions. An unknown non-zero id returns TWS_ERR_NODRIVER. An id taken from enumeration still opens. A null or zero id still opens the default. The shared driver tests now open the defaults with a null id and say that unknown ids open nothing, so this behaviour probably needs to hold for each driver.